During a run of edits, every reload for the conflict check reads every unit, weapon and build-menu file in the work folder again, even when the run's edits touched only one or two of them. With many files this makes each reload slow, so a run of edits feels sluggish. I want a reload inside a run to read again only the work files the run wrote since its previous reload. It must still produce exactly the same tables and lists as a full check.

Today EraseAndReload calls CheckConflicts::CheckUnits, which goes through runCheck. That lists every file with CheckRun::listAll and reads each one, so a reload in a run costs as much as a fresh check. Inside a run, the run's own edits are the only thing writing the work folder, and the caller can learn which files they wrote since the last reload. The check should reuse what the last reload read for every other file. I'll keep CheckUnits as it is. Next to it I'll add CheckUnitsInRun, taking the optional list of changed paths, and both will call one private check. That function passes a pointer to runCheck: null means an ordinary check, and non-null means a reload in a run, where the optional may itself be empty.

Inside runCheck, keeping results only makes sense once DataDigested == 1. A first check parses the tagged files and rewrites them as digests, so any results kept from it would describe files that no longer exist in that form. Every other check must drop what was kept, so the kept results never outlive the run's reloads. Results are stored only after the check has ended well, right after DataDigested is set. A failure, such as a table index error or running out of memory, must not leave results from a partial read.

EraseAndReload also has to change. It takes the run's reload info and picks CheckUnitsInRun or CheckUnits. If the check fails because something else changed the work folder, it stops the run and makes the main window forget its data. The test should change a unit number, a weapon ID and a menu button, remove a file, add one and rename a builder, then compare each reload in a run against a full check. It should also confirm that a file changed without being named keeps the earlier reload's result.